The single-keyboard flash command and the flash-all command each begin with the same start-up sequence. Each prepares the firmware file. Each installs the interrupt handler when no confirmation question will be asked. Each builds the simulated session, applies a simulated post-flash version, loads the product-ID file, and starts watching the device table. Because the two copies are maintained separately, they can drift, and the comment explaining the early signal handling appears in only one of them. Both commands should share one start-up path. Their exit statuses and output must stay exactly as they are today.

Today Flash and RunFlashAll repeat the same steps in the same order. First PrepareFlashFile runs, and a nonzero status returns through out.Finish. Next, InstallInterruptHandler is called when flash.yes is set. A Session is then built from the four simulate options, and ApplySimulatedNewVersion runs. If UseProductIdFile fails, the command returns ExitUsage, and otherwise WatchTable runs. The comment about SIGTERM during the search sits only in Flash. ApplySimulatedNewVersion is a separate helper that matters only inside this sequence.

I'll pull the whole sequence into one function, StartFlashing. It fills the caller's PreparedFile and returns the Session, or reports failure. Session is built in place, and I can't tell if it is movable, so returning a std::unique_ptr<Session> is simplest. Each caller then binds a reference and its remaining code keeps working. The status has to reach the caller, so an int out-parameter carries it. On a PrepareFlashFile failure it holds that nonzero code. On a product-ID file failure it holds ExitUsage. A null pointer plus the status lets each caller keep its single out.Finish(status) return. ApplySimulatedNewVersion folds into the new function, because nothing else probably calls it; I still need to check its declaration in the shared header and replace it with StartFlashing's, and add <memory>.

The order has to be preserved. The interrupt handler must still be installed before the session exists, so that a signal during the search is handled. The product-ID check must still run before WatchTable. One edge is that PrepareFlashFile returning zero leaves the status at zero, and the pointer is only null on the two failure paths. Tests should pin down a bad firmware file giving the same exit code, and a bad product-ID file giving ExitUsage, for both commands. They should also check that a simulated new version still shows after finishing, and that SIGTERM under --yes still yields a result in the JSON document.